Collecting the GUIDs of the offered Trovelors reads the actor registry again for every Trovelor: once to list the plug-in actors, then once per name to look up its GUID. The cost grows with the registry. Read it once and get the same GUIDs.

Today GetOfferedTrovelorGUIDs asks ZARidizoTools::GetPluginTrovelors for the names. That call already walks the registry and fetches every actor. Then for each name it calls ZARidizoTools::GetGUID, which looks the actor up by name a second time. The GUIDs it adds to the table come from those per-name lookups. The tools side is gaining a GetPluginTrovelors overload that fills a table of PluginTrovelor records from a single GetActors pass, and each record carries the name, the PDF settings name, hasGUID and the guid. So I switch this loop to that overload and add UTF8(trovelor.guid) whenever hasGUID is set.

The overload leaves hasGUID false for an empty name, the same way a lookup by name finds nothing, so the output should not change. The GUIDs should come out in the same order as before, since both paths walk the same actor list. The existing catch of GException, which resets the table to empty, stays around the new loop. The tools tests are getting a check that each record matches the by-name lookups. It is probably worth also checking here that the GUID list is unchanged, including an offered actor that has no GUID.